A filter such as "request eq st" gets the wrong value: the value text can be taken from inside the field name or the operator, giving "st eq st" instead of "st". The value should always be the text starting at the third word, with its internal spacing kept.

parse_filter splits the text into words: w[0] is the field, w[1] is the operator (eq or ne), and w[2] is the first word of the value. To keep the value's original spacing, the code finds where w[2] starts in the raw text and takes everything from there. The trouble is that it looks up w[1] with a plain text.find from the start. If the field name contains the operator letters, as in "request" or "one", that search hits inside w[0]. The search for w[2] then starts too early and can match inside the field or the operator, so the pattern picks up leading junk.

I will anchor each search to the end of the word before it. The search for w[0] can start at 0, since only whitespace comes before the first word. The search for w[1] starts after w[0], and the search for w[2] starts after w[1]. This keeps the raw-substring approach and changes nothing else. Trailing whitespace is still trimmed and internal spacing is still kept. Tests should check that "request eq st" gives "st", that "one ne e" gives "e", and that a value with several spaces inside keeps that spacing.